On first launch the onboarding sheet opens before the window manager has framed the main window "闻澜". So it can sit off-centre, unlike when it is opened from the menu, where it is centred over the main window. The first-launch sheet should end up centred over the main window too.

The first-launch UI test finds the "新手引导" sheet and checks the log, but it never checks where the sheet sits. When the sheet opens at startup, the main window may not be framed yet. Any position worked out against its early geometry is probably stale once the frame arrives, so the sheet lands off-centre. I want the sheet to follow the main window's final geometry. Checking position once at open would not fix this, because framing happens later and asynchronously.

The test has to pin this down. It looks up the main window by name and compares the centres of the two windows' geometries. It takes the larger of the x and y gaps and allows up to 4 px of slack for frame and rounding differences. Because framing is asynchronous, it polls with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms, and the failure message reports how many pixels off the sheet is. This needs std::max and std::abs, so the test also includes algorithm and cstdlib.